Pressing Enter in one of our dialogs does nothing, even when a button is meant to be the dialog's default. Enter should press that button, unless the focused control uses the key itself, as a list does. A program should also be able to give a dialog an action that runs once the dialog is actually on screen, including a modal one, rather than before it appears.

Right now the dialog widget's keyPressEvent handles Escape by closing and passes every other key to QWidget. Our dialog is a plain QWidget, not a QDialog, so Qt's own default-button handling never applies, and Enter is lost. The button side will soon record whether it is the default and set QPushButton's default look. The dialog then has to press it itself. Enter reaches the dialog's handler only when the focused control leaves it unhandled, so a list that takes Enter keeps working.

I'll add pressDefault to the dialog's Impl. It scans controls for an enabled TButton that isDefault and calls Click through guarded. I hold a copy of the shared_ptr during the click, because the action may close the dialog and tear down controls. It returns false when there is no enabled default button, so the key falls through as before.

For the shown action, calling it inside Activate would run it before a modal loop starts. Instead I'll queue it with QTimer::singleShot(0, w, ...) before the modal branch, so it runs once events are processed after the show. That callback holds only a weak pointer. It skips the call if the dialog is gone, is closed, or has no action, and it copies the function before calling.

Tests should pin down four things: Enter presses the default button, a disabled default is not pressed, Enter in a list does not reach the button, and the shown action runs after the dialog appears.